Before each receipt goes to the fiscal driver, the operator's copy of the packet is saved as xml.xml in a shared temporary folder (c:\temp on Windows). That copy holds the device's password and any secret-looking parameters in full, so it becomes a second store of the device's credentials. The copy should live in the program's own log folder and be readable by the owner only. The password and every parameter named like a password, PIN, key or token should be masked in it. When the copy cannot be written, the error should give the reason.

Today BuildReceiptXml serializes the PRINTFR packet and passes it to a local SaveCopy. SaveCopy writes through QSaveFile, sets owner-only permissions, commits, and otherwise throws "Unable to write the file <path>" with no cause. PacketCopyFileName hard-codes c:\temp\xml.xml on Windows and uses QDir::temp() elsewhere. The packet saved there is the same one the driver receives, so the password sits in it in clear.

The copy is only there for the operator to read, so I mask its contents rather than drop it. I write a MaskedPacketCopy that blanks the device's password and any free parameter whose name suggests a secret. The driver must still get the unmasked packet. For the location I use the log folder from TKApplication()->GetLogDirectory() instead of the temp folder. Without an application object there is no log folder, so PacketCopyFileName returns an empty name and no copy is kept. Receipt processing must carry on in that case. I replace SaveCopy with a shared WritePrivateFile that writes owner-only and puts the reason after the path in its error message. That drops the QSaveFile include. Whether other callers should use WritePrivateFile still needs a look.

The window test no longer redirects TMPDIR. It sets the log directory with ChangeLogDirectory(Path("logs")). To force a write failure, it removes the file at PacketCopyFileName and creates a folder in its place. It then expects the error to start with "Unable to write the file " plus logs/xml.xml and ": ". A test should also check that the saved copy no longer contains the password or secret-named values, while the driver still gets them.